When the JSON-lines log cannot save its waiting lines into a file at a stop, the caller gets back only a bare reason string. An empty string means success, and the failing path is missing. This does not match how every other write on the log reports its outcome. Saving the waiting lines should report the same kind of outcome as the other writes: whether it worked, which file it was, and the system's reason. Opening the daily file should report its own error rather than depend on errno surviving.

Right now `writeWaitingTo` returns a `std::string`: empty on success, otherwise `systemErrorText(error)` from `appendAndSync`. Callers have to treat "" as success, and the path never reaches them. Elsewhere the class already speaks in `JsonLogResult` (written, reason, path), so I'll return that instead. I'll set `path` from `file.string()` up front so it is filled in either way. On failure I'll set `written = false` and the reason, and leave `m_waiting` untouched. On success I'll clear the waiting lines and return the default result, which presumably has `written` true. The wrapper that forwards `writeWaitingTo` has to change its return type too, and its callers need a look since they probably compare against an empty string.

In `writeLine`, the reopen reads `errno` after `openForAppend` fails. That is fragile if anything in between touches errno. The append helper now hands back an `OpenedFile` that carries its own error, so I'll check `opened.ok()`, return `opened.error`, and move the descriptor into `m_file`. The daily name helpers move into a shared DailyLogNames header, so this file drops `dailyJsonLogName` and the Conversions include. The test should check both cases. A missing folder should give `written` false with "No such file or directory" and keep both waiting lines. A good file should give `written` true, leave nothing waiting, and hold "2\n3\n".